The device address field does not behave the same when typed into by hand as when set in code. Typing an address above 255, or clearing the field, probably never commits the expected 0. The field should take digits only. An out-of-range or empty entry should become 0 when the field is left, and letters should simply be ignored.

The address field uses a QIntValidator limited to 0–255. The editingFinished handler already appears to treat a number above 255 as 0. But the validator probably refuses a keystroke that would push the number past 255, so "300" stops at "30". It probably also treats an empty field as incomplete, so Return never fires editingFinished. The existing addressField test hides this, because it goes through setDeviceAddressText and never types. I will replace the validator with a QRegularExpressionValidator on \d{0,3}. It accepts up to three digits, including an empty field, and leaves range handling to the handler. I will note that choice in a comment. The include of QIntValidator swaps for QRegularExpressionValidator, and setMaxLength(3) stays.

The test should drive real key events. It shows the window, focuses and selects the field, types the text, and presses Return. keyClicks with an empty string does nothing, so for the empty case I press Backspace to clear the selected text. A new row, "1x2", expects 12, which pins down that letters are dropped. The existing checks on the link, the field text and the settings file still apply.